Today the front end only learns about favourite showings that get marked as repeats, plus the few that a title marker keeps from being marked. Every other favourite showing passes silently: first showings, showings whose texts were seen only under other episodes, the same showing met again, simulcasts, and ones flagged new or premiere. A user who wants to see why a favourite was or wasn't treated as a repeat cannot. What is wanted is that every favourite showing of a run is reported, earliest first, with the reason it was decided that way. Each report should carry the favourites line it matched, its subtitle, and where known the first showing's start and channel. The existing mark and not-marked reports and the run's counts must stay as they are.

RerunMarker::finish takes two callbacks today. `marked` gets a Mark with channel, start, title, firstStart, entry, reason and alreadyMarked. `notMarked` gets a channel, start, title and a "why" string, and only for the marker contradictions and the new-marker case. Every other branch of the loop simply `continue`s. That covers a new entry without a repeat marker, the same start or the same instant, a showing earlier than the one remembered, and a showing marked new or premiere by the broadcaster. So there is nothing to hang a per-showing report on. The information exists inside the loop and is dropped.

I'll replace both callbacks with one, `decided`, that receives a single outcome type carrying a kind. The kind covers every way the loop ends. Inside finish I'll use a local `tell` lambda that fills in channel, start, title, subtitle, fragment, entry, reason and an optional first start, then calls `decided`. Each exit of the loop then calls tell with its kind before continuing. One callback with a kind is better than adding a third or fourth callback. The not-marked strings were really just labels for kinds, and Run can turn the three not-marked kinds back into the same texts it passes to rerunNotMarked today. The counters (reruns, rerunsByMarker, rerunsFromEarlier, alreadyMarked) move into Run's switch unchanged in meaning, keyed off isRepeat() and AlreadyMarked.

To report the favourites line, TryFavourite gains an `int line` parameter with default 0, stored in Showing as a uint16_t. I clamp it into 0..0xffff so a huge line number cannot wrap. Run has to record, in takeLines, the index in favouriteLines of each non-empty prepared fragment, because blank lines are skipped. It then passes that index when a fragment matches. The call site that walks m_favourites still needs a look so the index lines up.

The first showing's channel is trickier. m_seen keeps no channel, so I can only name it for entries this run adds. I'll remember `before = m_seen.size()` and push each new entry's channel into a vector. When moveEarlier replaces the first showing, the same slot must be updated to the new channel. Entries from earlier runs have entry < before and get no firstChannel, and the bounds check guards against an index outside the vector. `ownEpisode` has to live in Decision now, not as a local. Later showings of the same programme reuse the decision, and only the first one reaching `entry < 0` is told OwnEpisode versus FirstShowing. ++m_keptByEpisodeNumber still counts once per decision, as before.

Edge cases: when `decided` is empty, tell returns at once, so dry callers pay nothing. With a repeat marker but no earlier entry, the Marked or AlreadyMarked outcome carries no firstStart, which matches the old empty QString. For a later showing marked by text, the first start is markStart, the grabber's known start when there is one, just as before. The throw on a missing start still comes before the entry is added, so the entries stay in step.

Tests should check several things. Each favourite showing produces exactly one outcome, in earliest-first order, with the right kind for each branch: a simulcast versus the same showing, an earlier showing turning into the first showing, new versus premiere, and both contradiction kinds. The fragment index should skip blank favourites lines, and firstChannel should be set only for entries added in the same run, following moveEarlier. The run's rerun counts and the rerunMarked and rerunNotMarked messages should be identical to before.